Moving rows or columns leaves attached helpers and span state behind. In the delayed merge and float modes, merged and floated spans of the moved lines that are off screen are never worked out again. When they scroll into view they show spans that belong to the old order. An object that owns the grid's structure is not told that rows or columns are moving. The object meant to run after the grid's updates is not called once a move finishes. A move should leave spans correct everywhere and keep both attached objects in step, like other structural edits.

Today MoveSpanPools builds a range from the first affected line to the end of the row or column count and passes it straight to UpdateSpannedCells. Going by how ReevaluateSpans is described, that work probably covers only cells on screen. In the delayed modes, cells beyond the view keep whatever spans they had before the move. Insert, remove, width changes, covered-cell changes and control resets now mark their ranges as waiting before re-evaluating. Moving should do the same, so I mark the whole tail range with DelaySpans just before the update. I leave the early return alone: when it skips the update, nothing moved into that range.

StoreMove should tell the structure owner with flag 1 only after the store has reported the move as processed, so a refused move notifies no one. I put the call before SetModifiedFlag and the hide-cells bookkeeping. NotifyStructureChange already checks that hints are enabled and an owner is attached, so I add no guard here. In UpdateMove I call the after-update object once the redraw and scrollbar branch is done and before the hint goes out. That way it runs even when flags skip the redraw. Redraw now calls it as well, so a redrawing move probably calls it twice. The attached object has to tolerate that.

In Move I switch to SetUndoRecording, which forwards to SetEngineUndoRecording. Saving and restoring the previous state behaves exactly as before.

Tests should cover four cases. First, move rows in a delayed float mode, scroll moved rows into view, and check their spans. Second, check that the owner sees flag 1 once per successful move, and never when the move fails or hints are off. Third, check that the after-update object runs after a move without a redraw. Fourth, check that undoing a move still works.